The shell test fixture builds a real main window but has no options dialog attached, so tests cannot open the options window with the O key and check that its commands reach the main window. The fixture also starts the system against whatever settings file happens to be in place. Shell tests should have a working options dialog and their own throwaway settings, never the user's real configuration.

Right now ShellFixture builds the System, runs initialiseSystem and loadSystem, attaches the window to the surface, then resizes and shows it. Nothing connects an options window, so the new OptionsDialog tests have nothing to open or click. loadSystem also reads and probably writes the settings file under the current XDG_CONFIG_HOME. That means a shell test could touch the developer's real Sorvant.ini, and parallel test processes could collide on one file.

I'll call TestSystem::isolateSettings() before initialiseSystem. It points XDG_CONFIG_HOME at a folder unique to this process and deletes any settings file left there, so each fixture starts from defaults, the same way TestSystem does. Then I'll keep an OptionsDialog in a unique_ptr and hand it to window.setOptionsWindow. The dialog is created after attach, because it needs sys and window to be fully set up. It is declared after sys, so it is destroyed before it.

In the destructor I close the window first and then reset the dialog explicitly, so the dialog is gone while the window and sys it refers to still exist. The tests should check that O opens the dialog, that its commands change the main window's labels and surface, that keys typed in the dialog do not reach the main key map, and that values survive close and reopen.